Windows programs run on this POSIX host hand us Windows paths: drive letters, backslashes, relative names, any letter case, and names in code page 932. Today nothing turns those into host paths or back into full Windows paths, so file access by path cannot work. We want Wine-like behaviour. Drives should come from the Wine prefix, with C: falling back to drive_c and Z: to the host root. Relative paths should resolve against the current directory, and names should match host entries regardless of ASCII case. Shift_JIS names whose second byte is a backslash must stay intact. A way to create drive_c when missing is also wanted.

The path-mapping source is only a placeholder, so nothing resolves a Windows path. I'm filling it with one parser, take_apart, that both directions share. It fills a static list of components, the drive letter, whether the path starts at the host's current directory, and whether it ends in a separator. Each component points into the caller's string or into a getcwd buffer, and records whether its bytes are already a host name or still code page 932.

Parsing has to follow Windows rules, not POSIX ones. Both '\' and '/' separate. "." is dropped, and ".." removes the previous component but never climbs above the root. A byte that is_cp932_lead accepts swallows the next byte unless that byte is the terminator, so a 0x5C trail byte is not read as a separator. Windows also strips trailing dots and blanks from the last name. Neither byte can be a trail byte, so I trim them byte-wise, but only on a Windows component that isn't followed by a separator. Network paths beginning with two separators are refused for mapping, while full_windows_path just copies them with slashes turned into backslashes. I keep no per-drive current directory. "X:name" counts as rooted unless X is the current drive, z. A drive-relative z: path or a bare relative path starts from getcwd with drive letter Z. A path starting with a separator stays on drive Z. The component count is capped at HOST_PATH_SIZE/2, since each component needs a byte and a separator.

To find the drive root I look for dosdevices/x: under the prefix. The prefix is WINEPREFIX, else HOME/.wine, else .wine under the passwd entry's home directory. I check dosdevices with lstat rather than stat, so a link counts as present and the kernel resolves it when the path is used. If it is missing, c falls back to drive_c and z to "/". Any other drive fails.

I can't simply hand the result to realpath, because the target may not exist yet and the name's case may differ from what is on disk. So each Windows component is converted to UTF-8 with strict checking. Names with control bytes or any of " * : < > ? | are rejected. Then I lstat the exact spelling, and only if that fails do I scan the folder for entries that match ignoring ASCII case. I take the strcmp-smallest match so the result is deterministic, and fall back to the name as written so that creating a new file still works. Host components from getcwd are appended unchanged. In the reverse direction, full_windows_path converts host components back to code page 932, also strictly, and adds a trailing backslash for a bare root or a path that ended in a separator.

create_drive_c does nothing when dosdevices/c: already exists. Otherwise it creates the prefix directory if needed, then drive_c, and reports whether the second mkdir succeeded. Beyond this file, the header has to declare these functions and HOST_PATH_SIZE, and the codepage header needs is_cp932_lead. The file-opening callers probably need a look so they use map_path and handle its false return.

Tests should pin down several cases: a 0x5C trail byte kept inside a name; ".." at the root; trailing dots and spaces trimmed only on the last Windows component; "C:foo" treated as rooted while "z:foo" and "foo" follow the current directory; the case-insensitive match preferring the exact spelling and then the smallest spelling; rejection of forbidden bytes and network paths; and full_windows_path producing "Z:\" for the root.